The Settings, About and wizard buttons on the main form stay disabled, as if those tools were features still to come. They should be enabled and actually work, since users need them now. The GUI test runner also needs a suite that covers these tools and can be chosen by name.

The GUI test runner's main builds a table that maps a suite name to a factory such as MakeSettingsFormTests. When given a name it runs that suite, and otherwise it runs every suite. Today nothing there exercises the Settings, About or wizard tools. The StartUpTests check still lists AboutButton, btnWizard and HelpButton among the buttons that must stay disabled, so it has to change: after PrepareToStart and PrepareToStop it should assert that SettingsButton, AboutButton and btnWizard are enabled. It should also stop asserting that HelpButton is disabled. The application's main now passes a third argument, true, when it builds TMainForm. That is probably a flag for the real application, so tests can build a form that doesn't open real windows.

I'm adding a separate "Tools" suite, declared next to the other factories as MakeToolsTests and registered under that name. I'm keeping it out of the startup or settings suites so the tools can be run on their own. The factory's definition still needs to be written and added to the build. The suite should check that each tool opens from its button and behaves correctly when the form is built with that third argument set as the tests need.